Every octree node carries RGB sums that only the good palette builder reads. The fast builder never fills them, yet pays their memory on every node it allocates, so its nodes are larger than they need to be and use more memory and cache. I want the fast builder's nodes to lose that weight while the good builder keeps producing exactly the same palettes. Freeing the palette pools must still release everything. While in that code, the colour-picking loop should stop reaching back into the candidate list through indices for every distance test.

Today `OctNode` holds a `uint64_t Rgb[3]` next to the count, colour, error and bucket links. The good builder inserts YUV coordinates into the tree and passes the pixel's RGB to `Insert`, which adds it at the leaf. `Average` then rolls the sums up to each parent, and `cvBitmap_BuildPalGood` divides a chosen node's sums by its count to get the final colour. The fast builder inserts RGB directly and passes `nullptr`, so those 24 bytes per node are always zero for it. The cost is pure overhead in the fast path, and a fat node size is paid on every allocation and every tree walk.

My plan is to move the sums out of the node into a second `ChunkPool` that runs in step with `gNodes` and shares its indices. The tree decides at `Reset` whether it keeps sums. `FillTree` is shared by both builders, and I key the choice on `Few != nullptr`, because the good builder probably is the only one that passes a `FewColours`; I should confirm that. I considered keeping the field and just leaving it unused, but that saves nothing. A separate node type per builder would duplicate the insert and averaging code. A parallel pool keeps one tree type and one code path.

The risky part is keeping the two pools aligned. I'll route every node allocation through one private helper. It takes a node from `gNodes` and, when sums are on, takes one from the sum pool and checks that it got the same index. If it did not, or if either allocation failed, it returns -1, which `Insert` and `Reset` already treat as failure. `Reset` must clear both pools, even when the new tree won't use sums, so stale sums never line up with fresh nodes. I rely on `New` handing back zeroed entries, as the old field already did, but I should check that for the new pool type. `Insert` now decides from the tree's mode rather than from a null pointer, so the fast path can pass `rgb` harmlessly. `Average` adds child sums into the parent only when the tree keeps them.

Other places need to follow. `cvBitmap_PalettePools_Free` has to free the sum pool too. `cvBitmap_PalettePools_Create` probably needs a look to see whether pools are set up there. In `BuildPalGood` I'll read sums through an accessor, and I'll guard against a zero count so a degenerate chosen node yields black instead of dividing by zero. I don't expect a zero count, but the guard costs nothing.

Separately, `ChooseColors` compares each candidate against all already-taken entries through `List[Out[j]]`, an indirect and scattered read. I'll keep a small local array of the taken triples next to `Out` and compare against that. The selection order and the halving of `limit` stay the same, so the output indices should not change.

Tests should pin down that the good and fast builders produce byte-identical palettes before and after, across images with few colours, many colours, and a single colour. Because of the `ChooseColors` rewrite, the repeating fill case below 256 colours needs coverage too. Building a fast palette right after a good one, and the reverse, should give clean results. Free followed by reuse should work. If possible, an allocation failure in the sum pool should surface as the usual error rather than a misaligned tree.